The comments and names around the extruded title text describe the glyph outlines as read "at the font's em size" and converted "to em". The point coordinates are really font design units divided by the value passed in as `em`, and that wording misleads anyone who tries to work out what scale the mesh ends up in. Readers of the title setup in the main frame also have to guess from a short trailing remark what happens when the text cannot be built. The wording should state the units plainly and say what a failure means for the page. Behaviour should not change.

Today `ToEm` takes a `POINTFX`, joins its integer `value` and its `fract` over 65536, and divides both coordinates by `em`. `ReadContours` calls it for each contour's `pfxStart` and for every curve point. `AddGlyphs` says the DC's current font "must be the em-sized one". The arithmetic fits a font made at its design-unit size and a divisor that is the em in those units. The names and comments, though, read as if the outline came back already in ems at some point size. The file's opening comment says the same thing. That mismatch is the whole problem. The numbers are right, and the explanation is not.

I'll rename the helper to `ToUnits` and call its divisor `unit`, so it reads as a plain scale from fixed-point outline values into whatever unit the caller picks. The call sites in `ReadContours` keep passing `em`, so the result is unchanged. I'll also split the long return expression over two lines. Then I'll reword the top comment to say the outlines are read in the font's design units, and reword the `AddGlyphs` comment to say it works in units of `em` design units. I'm not moving the divide or changing how `em` is worked out. That would be a real behaviour change, and the other callers and the mesh scale probably depend on the current numbers.

In `CMainFrame::InitTitle`, the call to `CreateExtrudedText` ends with a trailing "null on failure" note. I'll replace it with a full comment above the call: when the text cannot be made, `m_titleMesh` stays null and the main page shows no title. The selection and restore of the font around the call stay as they are. I should check that the drawing code really does skip a null mesh, as the new comment claims.

Since this is a rename plus comments, a test only needs to confirm nothing moved. A point's conversion should still equal (value + fract/65536) divided by the divisor on both axes. The title mesh should also come out the same as before for the same font, text, deviation and extrusion.